When the command-line tool defines an axis, it sends the address query "@%" only once and then reads whatever replies come back. If two units sit on the line and both answer, a stray byte or a single garbled read can look the same as a real second unit, or hide one. The tool should query the way its own exchange rules say, asking twice, so that two units are reliably detected and defining is refused without anything being changed.

Right now beginAxisDefine treats the Tool policy almost like the interactive path. It drains the exchange and writes the address query once, waits, then reads. It counts answers with answersIn(reply) to set axisDefineCollision_ and calls exchange.settle. Only at the end does it narrow the reply to decode::validAddressReply, or to empty. So the tool's single query skips the exchange's own ask rules, and a collision rests on one read. I plan to give the Tool policy its own branch built on exchange.ask with addressQueryLine and validAddressReply as the validator. That lets the exchange handle asking again and deciding. The collision is then exchange.collided() or more than one answer in exchange.lastRaw(). On a collision I return the raw text. Otherwise I return the address, or an empty QString when nothing read as one. The non-tool path keeps its ReplyWaiting, ReadReply and settle steps, and the tool-specific return at the end goes away.

Some things still need a look. I need to check whether ask already drains or settles, since the tool branch no longer calls drain or settle itself. I also need to confirm that collided() means what I assume here. The two-unit CLI test should now expect "@%\r" to be sent twice and no "@~". The journal should stay empty.